The cash drawer service object does not report drawer changes to the application. When the drawer opens or closes, no StatusUpdateEvent reaches the Control Object, so applications that wait for the drawer to close never find out. Status updates should be delivered in the order they happen, on the Control Object's own thread, with the new status value. The service must also shut down cleanly and release everything it holds, including updates still waiting to be delivered, even when several service objects share the same module or an application never handles an event.

Right now the event interface does almost nothing. Its destructor stops the dispatch thread with a 5000 ms limit if it is still running, and that is all. Nothing queues a status change, nothing carries a record to the Control Object's thread, and nothing fires the event. The status monitor has no way to queue a change, and the dispatch thread has no destination for what it would deliver. That is why no event ever reaches the application.

The Control Object's IDispatch has to be called on the thread that gave it to us. Calling Invoke directly from the dispatch thread would break that. So I plan to create a hidden window on the calling thread in CreateEventWindow. The dispatch thread posts WM_COMMAND with EVENT_COMMAND_ID and the record pointer in lParam, and the window procedure turns that into FireEvent. I prefer PostMessage with a bounded hand-over wait over SendMessage. SendMessage would block the dispatch thread on the Control Object's thread, and a stop issued from that thread could then deadlock. With PostMessage, a slow or failed handler costs at most EVENT_HANDOVER_LIMIT_MS per record. FireEvent invokes the owner's StatusUpdateDispid with one VT_I4 argument and sets m_evDone only on success. On failure it leaves m_evDone unset and lets the dispatch thread time out and move on.

Ownership is the tricky part. Once a record is posted, both the message and the dispatch thread refer to it, so both take a hold. HandleCommand releases the message's hold on every path, whether firing succeeded or not. If the window goes away with messages still queued, those holds would leak. The destructor therefore stops the dispatch thread first, so no new posts arrive, then drains pending WM_COMMAND messages for the window, releases their records, and only then destroys the window.

The window class is per module, and several service objects may live in one process. Registering a class that already exists fails harmlessly, so I ignore that result. On teardown I call UnregisterClassW unconditionally. It fails while another window still uses the class, and the last object actually removes it, so an unloaded DLL leaves no class pointing at its window procedure. The instance handle must be the DLL's, not the executable's, so I look it up with GetModuleHandleExW using an address inside this module. CreateEventWindow can run on every OpenService. It should update m_pOwner each time but create the window only once. FireEvent must return FALSE when there is no owner yet.

QueueStatusUpdate allocates a record with plain new, so an allocation failure throws std::bad_alloc. The monitor's thread entry catches that and signals stopped, so the throw is acceptable. The function resets the record's done event, adds the record under the collection lock, and sets the wake event. The header needs the new declarations, and the dispatch thread's delivery loop goes in its own file. The monitor also needs a look to confirm it calls QueueStatusUpdate only on an actual open/closed transition.

Tests should check the following. A queued status update produces exactly one Invoke, on the window's thread, with the right status, in queue order. Every record's holds balance in each case: handled normally, Invoke failing, post failing, and still pending when the object is destroyed. A failing Invoke does not stall later records beyond the hand-over limit. With two objects alive, destroying the first keeps the class registered for the second, and destroying the second unregisters it.